Repainting a scheme with many small objects is slower than it should be: the loop that visits every object meeting the visible area stalls reading objects and their point lists, which sit far apart in memory, rather than spending its time drawing. Painting should get faster on large, dense schemes while visiting exactly the same objects, in the same order and with the same layer filtering, as it does today.

ForEachObjectMeeting queries the spatial index for candidates. When the candidates are more than a quarter of the index, it walks every layer (visible ones only unless AllLayers is set) and calls Action on each item through GetItemIndex. Otherwise it sorts the candidates in drawing order and calls Action on those whose layer is visible, or on all of them when AllLayers is set. Each object is separately allocated, and its points are in another allocation, so with many cheap objects each Action waits on cache misses. I would rather ask for memory a few objects ahead than regroup objects in memory, which would touch storage across the project. TSchemeObject gets Prefetch, which hints the first few hundred bytes of the object, and PrefetchPoints, which hints the start of FPoints. Reading FPoints.data() means reading the object itself, so the points hint runs nearer (4 ahead) than the object hint (8 ahead), by which time the object has probably arrived. Both hints are protected, so I still need to check that TSchemeData may call them, probably as a friend.

One generic lambda serves both paths through an index accessor. It checks I plus the distance against the count and skips a null object. In the candidate path it also hints objects on hidden layers, which costs little. Prefetching is only a hint, so tests should pin down behaviour: the same objects reach Action in the same order, hidden layers are still skipped, and empty layers and lists shorter than the look-ahead distance work.